The sample airport we use for the map's screenshots is now also going to be used for the obstruction evaluation's screenshots. Today its obstructions carry a surface but never a runway, so an evaluation can't tell which runway end an approach-surface obstruction belongs to. The evaluation screen and report would then show those obstructions as not evaluated instead of giving real verdicts. The sample's obstructions under an approach code should name the runway end they sit nearest to, so the evaluation screenshots look realistic. The map's picture should stay as it is.

Right now addSampleAirport builds two runways from an initializer list of Runway values inside the range-for. It then scatters the obstructions with a fixed-seed normal spread around the field. Each one gets a surface from surfaces[], at index 2 when |east| is over 4000, and otherwise at index i % 5. No obstruction gets obstruction::RwyId. The new evaluation table has a "runway end" column, and its summary counts obstructions that are "not evaluated". A sample with no runway ids would probably land most rows in that bucket, which makes for a poor screenshot.

I need the runway-end coordinates in the obstruction loop. Because of that, the runways move into a named static array that both loops can read, rather than a temporary list I would have to repeat. From that array I collect the ends into a small vector, pairing each designator with its east/north. For every obstruction I pick the end with the smallest std::hypot distance. I fill RwyId only when the chosen surface is not index 2. The comment says obstructions under an approach code are listed for the nearest runway end, and the outlying index-2 surface is presumably the one without one. I should confirm that entry of surfaces[] really is the non-approach surface.

Nearest-end is a simple, deterministic rule, and it looks plausible on a map. Random assignment would put obstructions against ends far away. Keeping the same mt19937 seed and the same number of draws per iteration leaves positions, heights and surfaces unchanged, so the map screenshot is unaffected. Only a field is added. The nearest search begins at ends[0], and on a tie the earlier end wins because the comparison is strict. That's fine. The ends vector holds four entries taken from a static array, so the const char* designators stay valid. I also add the <vector> include, and I widen the header comment to mention the evaluation's screenshots.

The evaluation screenshot tool is presumably being added elsewhere and will call this same function. I should look at whether any existing test pins the exact contents of obstruction rows from this sample. A test should check that every obstruction whose surface isn't index 2 carries a RwyId naming one of "02", "20", "14" or "32", and that it is the geometrically nearest end. It should also check that index-2 obstructions carry none, and that positions are unchanged for the fixed seed.